The popup geometry test is flaky on loaded machines. After the popup appears, the test waits only until the frame has the expected place. Then it reads the popup's own window size once and compares it with "264 x 123" or "400 x 200". The program sizes its window inside the frame only after it learns the frame's edges, so the test can catch an in-between size and fail even though the program is correct. The test should wait until both the frame and the window reach their final state. A failure should report both.

Today `session` waits, bounded at 15000, until the popup is viewable, its frame can be read, and `expected(frame)` holds. Only after that wait does it call `x11_window_size` a single time, outside the wait, and store the result in `client_size`. The tests then compare `client_size` with fixed strings: "264 x 123" for the first use, and "400 x 200" after the player resized the popup. The frame check runs in a loop, but the window size is a one-time sample.

The race is between two steps of the program. The window manager places and sizes the frame after mapping. The program fits its client window inside the frame only once it knows the frame's edges. On a loaded machine the frame can already be at (48, 48) while the client window still has an earlier size. The single read then sees a transient value. The other test changes around this one go the same way: they replace retries and fixed sleeps with waits on the real end state, such as typed text being fully in the line or a release having been delivered. I want the same here, a wait on the condition I care about instead of a sample taken at one instant.

I see two options. One is a second `wait_for` on the size after the frame wait. The other is to fold the size into the existing predicate. Folding it in is better, because it reaches one consistent moment where frame and window agree, and the frame cannot drift while a second wait polls the size. So `session` takes an optional `window_size` string, defaulting to empty, after `player`. The predicate reads viewable, frame rect and window size, and returns false if any read fails. It updates `client_size` on every pass where all three reads succeed, then requires `expected(frame)` and, when `window_size` is not empty, an exact match with `client_size`. Keeping the empty default means callers that do not care about the size keep their old behaviour. The failure message should add ", its window " and the last `client_size`, so a timeout shows which half did not settle.

Edge cases: `client_size` is now written inside the loop, so after a timeout it holds the last observed size. That value is useful for the message, and the later `EXPECT_EQ`s on it still check it independently. The second session's expected window size is "264 x 123", because the wait happens before the player resizes to 400 by 200. The player lambda already waits on its own size and position. The third session must wait for "400 x 200" alongside `f == second`. Because the string is compared exactly, the format has to match the one the tests already use: width, " x ", height.

The tests then pin down that the first use settles at (48, 48) with a 264 by 123 window. That size comes from 44 columns of the 6-pixel text font by 9.5 lines of 13. They also pin down that the resized popup comes back in the same frame with a 400 by 200 window. Their existing `EXPECT_EQ`s on `client_size` stay and confirm the value that the wait settled on.